The plain-block decoder reads and updates per-context match history through a ring object with a 16-bit write index. The context history is being reorganised into separate per-context position tables and index counters, and the index should no longer be narrowed to 16 bits. The decoder must keep producing identical output and rejecting the same malformed input.

Right now `plainBlock` picks `history.rings[...]` by context, which is 0 at the start of the chunk and otherwise the previous output byte. It reads match sources from `ring.positions` and advances `ring.ringIndex`, truncating it with `uint16_t(...)` after masking with `ringMask`. With the history moving to per-context arrays, I take the position table and a reference to the write index for the current context once per symbol. Both the literal path and the match path then write through them. I keep a reference to the index rather than a copy so the increment lands in the shared state. I drop the 16-bit cast and store the masked value as `uint32_t`. That fixes nothing on its own, but it stops silently capping the ring size at 65536.

The lookup `(ringIndex - distance) & ringMask` still wraps correctly in unsigned arithmetic when distance exceeds the current index, provided `ringSize` is a power of two, which the mask probably assumes. The `source < 0` rejection depends on unused slots being initialised to a negative value, so I still need to check that the new history setup does this. Tests should cover several things: a match that reaches back across the wrap point of a ring, contexts staying independent, a distance into an unwritten slot being rejected, and output matching the current decoder byte for byte.